In the process setup form, the "Очистить таблицу" toolbar button on the table tab does nothing when clicked. Its tooltip promises to clear the table. Pressing it should empty the table definition so that it has no columns and no footer rows, and the grid and footer counter should reflect that straight away.

The toolbar in createControls adds the "&Очистить таблицу" action with only a tooltip. Nothing is connected to it, so a click is silently ignored. The neighbouring operations already follow one pattern: DropColumn edits the name/value list (m_table, or m_stat when stat is set) and then calls RebuildTable, which refills dbgeTable and sets the footer spin box from "FooterRowCount". I want clearing to go through the same path rather than poke at the grid directly. So I'll add ClearTable(bool stat), which replaces the chosen list with just "FieldCount=0" and rebuilds. That keeps the list as the single source of truth. Because FooterRowCount is gone, RebuildTable's default of 0 resets upFooters on its own.

For the main table I also clear m_rows, since stored rows make no sense once no columns are left. For the statistics list I leave it alone, since that list is not tied to m_rows. The action is wired with a lambda calling ClearTable(false). The declaration goes in the header next to DropColumn. The test should check that after clearing, TableList().Lines() is exactly "FieldCount=0", upFooters is 0, and dbgeTable has zero columns.